Reading a stored file follows a symbolic link that stands at its name, so a link planted in a folder others could once write to can make the program read any file the user can read. Such a link should be refused like any other non-regular file. The check for stale left-behind files should see a file's modification time the same way.

Today readWholeFile opens the path with O_NONBLOCK and then uses fstat to confirm a regular file. That keeps out FIFOs and devices, but the open itself follows a symbolic link in the last part of the path. A link to any regular file then passes the S_ISREG check, and its content comes back as if it were ours. Adding O_NOFOLLOW makes the open fail on a link at the final part, which already maps to nullopt. Links in earlier parts of the path are still followed, so the folder code has to vet those itself. That probably needs a look there.

The leftover-file sweep has its own lstat and mtime arithmetic, calling ::lstat directly. I'll move that into a shared helper here that returns the modification time only for a regular file and nothing otherwise. It goes through systemCalls().lstat so tests can fake what lstat reports. The caller then only compares against kStaleAfter. Tests should pin down three things. readWholeFile returns nullopt for a link to a readable regular file. The helper returns nothing for a link, a directory or a missing path. It returns the file's mtime for a regular file.